Reading a piece placement into the board is too lenient, and that leniency breaks reading whole FEN/EPD strings. Blanks anywhere are skipped, a 9 counts as an empty rank, a rank with more than eight squares is trimmed and accepted, and a short last rank reads on into the side field, so a side letter can end up as a piece. Only white space before the placement should be allowed. Rank 1 must end exactly after eight squares, followed only by white space, a '/', or the end. Anything else should be rejected as malformed.

Today the board's placement reader skips blanks wherever they appear. The old tests pin this down: "r3k2r / 8/8 /8/..." and text with newlines and tabs between the ranks are both accepted. A 9 is taken as a full empty rank, and a rank that overflows is cut back to eight squares, so "4k4" becomes "4k3" and "7K9" becomes "7K". A doubled slash is reported as "unknown piece /". Each of these alone looks harmless. Together they are a problem, because the game's position setup hands the reader text in which more fields follow the placement: "…/R3K2R b", "…/R3K2R/b", "…R3K2R\tb".

That is the real cause. If rank 1 is short, for example "4K2 b - -", the reader skips the blank and probably reads the side letter 'b' as a black bishop on h1. A reader that skips blanks cannot tell where the placement stops. A reader that accepts more than eight squares in a rank cannot reject "4K3b w". So the rule I want is strict. Leading white space is skipped. Inside the placement, each rank has to add up to exactly eight squares from the letters and the digits 1 to 8. Adjacent digits add up, so "44" and "1111k111" are valid. Rank 1 may be followed by white space, a '/', or nothing, and the reader consumes nothing after it. The game can then pick up the side after a slash or a blank, as its own tests expect, including a leading " \t " and a tab before the side.

Another option is to keep the lenient reader and have the game cut the placement out before handing it over. I prefer the stricter reader. The board should know what a valid placement is, and cutting at the first blank in the game would still leave the reader accepting 9, 0, long ranks, and junk such as "4K3-" or "4K3,w". The error message stays for a letter that names no piece ("unknown piece x"). An empty rank like "//" is now simply a short rank, so it is rejected without the "unknown piece /" message.

The edge cases need exact expectations for how much of the board gets filled before reading stops. "r 3k2r" stops at the blank and leaves "r7". "r3k2r /" and "r3k2r/ 8" keep rank 8 and leave the rest empty. "9/…" and "08/…" place nothing because those digits are not squares. "7/…" is short. An empty string and a string of only white space are both malformed and leave an empty board. An overflowing digit in "4k4" keeps "4k3". A trailing newline or "\tw" after a complete rank 1 is fine.

Other code depends on this. The game's setPosition tests rely on the reader stopping cleanly after rank 1. Alongside this, the game is also changing: castling rights whose king or rook is away get dropped, the en passant check gets stricter, and the attack tests are moving so they work on any board. Some test positions elsewhere probably also need a look, for example positions that only parsed because of the old leniency.

The tests should pin down both directions. The valid cases are leading white space, summed digits, and rank 1 followed by a tab plus a side letter, by a newline, or by a slash plus more text. The malformed cases are white space inside the placement, short ranks including rank 1 followed by the side field, long ranks through letters and through digits, the digits 9 and 0, and stray punctuation after rank 1. Each malformed case should check the message printed (empty except for unknown letters) and how much of the board was filled.